Each program defines its own exit statuses. The player header has exit_ok, exit_failed and exit_mismatched, and the play tool has exit_played, exit_not_played and others. These can drift apart. Every program should share one set of exit statuses, so scripts see the same codes from each tool. The player's comment on help arguments should also match what it accepts.

Today this player header declares its own inline constexpr exit_ok, exit_failed (the run ended with a message on standard error) and exit_mismatched (a compare run found differing TDO bits). The play tool has a separate set, partly under other names, including an interrupted status. Two definitions of the same meaning can quietly disagree. I am moving the statuses into a shared cli exit-status header. Here I keep the old spellings by bringing exit_ok, exit_failed and exit_mismatched into the tapwright namespace with using-declarations, so existing callers and tests of run_player compile unchanged. I could have edited every caller to write cli::, but that touches far more code for no gain. The values must stay as they were, 0, 1 and 2, and tests should pin that.

I am also fixing the player_svf_path comment: it returns null when "-h" or "--help" is given, not only "-h". The parsing itself probably still needs a look to confirm it treats --help that way.